In the engine's real-time benchmark, the code that times audio callbacks and prints the median and 99th-percentile cost against the block deadline is written twice. One copy times the engine's audio callback. A near-identical copy times a plain function. Any change to warm-up, sorting, percentile picking or the output line has to be made in both places, and the two could drift so that their figures no longer compare. I want one timing routine that both kinds of measurement use. Output format and behaviour should stay as they are now.

Today `measure` builds 16 input channels of random noise in ±0.1 (seeded with `juce::Random (1)`) and 2 output channels of `block` samples. It then runs `callbacks + 100` calls of `engine.audioDeviceIOCallbackWithContext`, timing each with `steady_clock` and keeping only those after the first 100. It sorts the kept times and prints median and p99 in microseconds and as a percentage of `deadlineUs`. Right below it, `measurePlain` does the same loop and the same printf for an arbitrary callable, with a comment saying it times a plain function "the same way as the callback". The two copies can only be kept in step by hand.

I'll keep `measurePlain` as the one timing routine and make `measure` a thin wrapper around it. `measure` still sets up its buffers and pointer vectors. It then passes a lambda that ignores the call number and invokes the engine callback. `measurePlain` hands its callable the call's index, so the wrapper takes an unnamed `int`. The other direction doesn't fit: folding the plain case into `measure` would force engine buffers onto functions that don't need them. Because `measure` now calls the template, it has to come after it in the anonymous namespace, so I move it below `measurePlain`. I'll also rewrite the comment on `measurePlain` to say what it does on its own terms: 100 untimed calls, then `callbacks` timed ones, with median and 99th percentile reported against the deadline.

Edge cases stay as they were, because the shared loop is the one `measurePlain` already has. `callbacks` must be positive or indexing `times` fails. The p99 index `times.size() * 0.99` stays in range for positive sizes. One subtle point: the lambda captures the buffers by reference, and they live in `measure`'s frame for the whole call, so that is fine. The engine callback still receives the same pointers, channel counts, `block` size and empty context.

Nothing outside this file should need to change for this. The neighbouring bench files are separately moving their copies of `nowSeconds` into the shared `benchtiming` header, which is the same kind of cleanup. To check the change, the benchmark should print the same labels and column layout as before. Engine figures should land in the same range as runs made before the change, since the timed work per call is identical.